The escaping of file names written into md5sum-style checksum lines lives as a private helper inside this file. Other code that writes or reads those lines needs the same rules. Escaping should come from one shared place, so every writer produces names that md5sum reads back the same way.

Right now `StandardLayoutText` builds an md5sum line in one of two ways. For a name that needs escaping, it emits a leading backslash, the digest, " *", and then `Escape(recordedName)`. Otherwise it writes the digest and " *" and continues with the plain form. `Escape` is a file-local function. It turns backslash into "\\\\", newline into "\\n" and carriage return into "\\r", and passes every other character through. `Unescape` in the same file is its inverse. Because `Escape` is local, any other writer would have to copy the rules, and a copy could drift from the reader.

I'll move the escaping into a shared utility under util (Md5sumName) and call `Md5sumEscape` here. I won't just expose the local function. The shared version must behave exactly like today's `Escape`, or existing files will stop round-tripping. I still need to check whether `Unescape` should move there too, and which other callers should switch over. A test should pin down that backslash, newline and carriage return each escape as before, that other bytes pass through unchanged, and that escape followed by `Unescape` gives back the original name.